When a cut or join is saved as a stream copy, the result can be a file that ffmpeg reports as written but that shows no picture, or that is much shorter than what the user marked. Today the encoder only judges length against what the inputs report, and every failure looks the same to the caller, so the app cannot suggest converting instead of copying. A crash or kill also leaves a named temporary file beside the output. Wanted: outputs are checked against the length the user actually chose, a missing picture is reported as its own failure so the caller can offer conversion, and an interrupted job leaves nothing behind where the file system allows it.

Today the encoder writes each task into a temporary file beside the chosen output, holds `tempLock_` open on it while the job runs, and renames it onto the chosen name once ffmpeg succeeds. Afterwards, `OutputProblem` and `OutputMuchShorter`, declared in this header, judge the written file: it needs a readable audio or video stream and must not fall much short of an expected length. That length is `totalSeconds_`, which comes from the inputs. The caller only ever learns a message through `LastError`. It cannot tell a missing picture from any other failure.

This has three gaps. The length the inputs give is not the length the user asked for. A cut's marked span or a join's listed lengths can differ from it, so a truncated copy can pass the check. A video input copied without a decodable picture passes as "has a stream" as long as audio survived. And the named temporary file outlives a killed process. So the encoder interface gets a way to pass the expected length per task, defaulting to what the inputs give. It also gets a failure kind with `NoPicture`, read through `LastFailure` when `TaskFinished` reports an error. The fake encoder in the tests mirrors both. In this class I keep `expectedSeconds` on each `Task` and `lastFailure_` beside `lastError_`. The output judgment moves out into its own unit with an `OutputExpectation`: whether a picture is required, whether video was copied, and the seconds. The two free functions leave this header.

For the temporary output, an `O_TMPFILE`-style unnamed file in the output's folder is better than a named hidden file. Nothing is visible until the file is linked under the chosen name, and nothing remains if the process dies. Not every file system offers unnamed files, so the temporary-output type has to fall back to a hidden named file. It replaces both `tempPath_`'s role as the only handle and the `tempLock_` descriptor. `SetUnnamedOutputs(false)` forces the fallback so tests can cover that path on any file system. I keep `inputs_` on the encoder because the expectation is built from the probed inputs: any input with video, and no `-vn` in the arguments, means a picture is required.

Edge cases: an expected length of 0 or below means "use the inputs'". The fake clamps to 0 the same way, and a dropped task forgets its length. A picture is only demanded when some input really has video. An audio codec option set to copy must not count as copying video. Stop still raises no TaskFinished and must also discard the unnamed file. `lastFailure_` should reset to Other for anything that is not a failure with a known reason.

Tests should pin down several things. A stream copy that yields no decodable picture ends failed with `NoPicture`, and the cut flow offers conversion with the encoder's message in the dialog. A much shorter output than the caller's expected length fails even when the inputs' length would have been met. Both the unnamed and the named temporary paths leave only the final file, or nothing after a failure or Stop.